The grids cannot call out particular rows. Some records need to stand out in a table view, and the application already has a highlight colour setting, farba_zvyraznenia, stored as a Windows colour value. Rows that meet a caller's condition should be painted in that colour. A selected row must keep the normal selection look so the user can still see what is selected.

The grid helpers in this file already load layout and fonts from ini files, add a grid to an HTML report, and install a wheel filter on the viewport. None of them affect how a row's background is painted, so no view can mark rows. The colour comes from settings().farba_zvyraznenia, which is a Windows-style integer in 0x00BBGGRR order. Handing it to QColor as if it were RGB would swap red and blue. I need a small conversion that takes the low byte as red, the next byte as green and the third as blue. I will expose it on its own because other places will probably want it too.

For painting, I prefer a QStyledItemDelegate that overrides initStyleOption to the alternatives: changing every model's data() for BackgroundRole, or hooking paint events. The delegate works with any model, including QSqlQueryModel, and the caller only passes a row predicate. The predicate is a std::function, so the header needs <functional>, and that is worth checking. The delegate reads the colour on every paint, so a change to the setting shows up on the next repaint. It skips rows in State_Selected so the selection highlight stays. Because it replaces the grid's item delegate, I should check that no caller already sets its own. A test should check the byte order of the conversion, for example that 0x0000FF gives pure red, and that selected rows are not given the highlight brush.